The panel takes several of its colours from the desktop palette: window background, window text, menu text, highlighted text and the button face. Under a dark theme the window therefore looks nothing like the classic layout it reproduces. The Step and Regelung drop-downs should also carry the classic active-border back colour. The port switch's "@" is drawn in the 14-segment display face, which has no real "@", so it reads as "ld". The window should look the same under every theme, and the port switch should show a readable "@". The tests should check both.

At present the panel test works out its expected colours at run time. A local desktop() helper reads QPalette roles, so Base stands for the window background, Text for window text, HighlightedText for highlight text and WindowText for the Channel box's fore colour. The key-state test takes the idle face from QApplication::palette()'s Button role. The file also keeps its own copies of black, white, yellow, red and similar colours, and the status display test keeps its own green and grey. Each test therefore checks that the panel matches whatever the current theme supplies. It does not check that the panel matches the classic layout. On a dark desktop the test would still pass while the window looked wrong.

The cause is in the panel itself. Its layout table describes some colours by desktop role and resolves them at run time. I want the classic system colours written down as fixed values, so the window looks the same under any theme, a dark one included. Once the panel uses fixed values, the tests should use the very same values. Keeping a second copy in each test, or reading the palette, would let the panel and the tests drift apart. So I am moving the named colours into one shared header that both test files include. The panel test then refers to window_background, highlight_text, menu_text, active_border and button_face by name. The status display test's grey becomes light_grey from the same place. I need to check that the header's values match the system colour table the panel uses.

The Channel row's fore colour was written as desktop(QPalette::WindowText), which was menu text on the classic desktop. It becomes menu_text. The Step and Regelung combo boxes had no expected back colour. Now they expect active_border, in line with the panel giving them that colour. I should confirm that the combo-box check in colours_of reads the role the panel actually fills. Otherwise the new expectation would compare the wrong thing.

The port switch's "@" is a separate problem. DSEG14 Classic maps "@" to a segment pattern that reads as "ld". So RS232_switch no longer belongs in the segment-face test, and I am taking it out of that loop. The other four display controls stay, and that test still skips when DSEG14 Classic is not installed. The panel should draw the switch's caption in an ordinary sans face instead.

I want a new test for that switch that does not depend on which fonts are installed. It asks two things. First, the resolved family of the switch's font is not DSEG14 Classic. Second, QFontMetrics reports that the font has a glyph for "@". This test does not skip: whatever fallback the machine resolves, it must not be the segment face and must contain the glyph. That is why the file needs QFontMetrics. A rare case is a machine where none of the listed sans families is present; Qt's fallback should still supply "@".

The remaining colour rows keep their literal expectations, such as white and black on the frames, red on Channel and pale_green on RS232_switch. They now resolve through the shared names rather than local constants, so the header must define every name the table uses, including dark_red, orange and yellow.